The article reader owns one text store, and every tab's capture writes into it. When two tabs capture at the same time, or when I open, drop or pick a file from the batch while a capture is running, the texts get mixed. A capture can overwrite the file I am reading, and a file I open can end up in the article being captured and filed. Each capture should build and file its own article without interference. The reader should show the capture only while I am looking at it. Texts should also show and file in the code page of the tab they came from, not always Big5.

At present the panel drives the reader through ClearArticle, AddArticleLine and RefreshView, and it reads back CapturedArticle for page judging. All of those act on the reader's single Article. FileArticle takes no arguments and files whatever Article holds through SaveArticleToArchive. ShowCapture and ShowReceived both set Panel to the calling tab unconditionally. So the "current tab" jumps to whichever tab last captured, and the shown text and the captured text are the same object. That shared store is the root cause. Any show from a file, or a second tab's capture, changes what JudgePage compares against and what gets filed.

The fix is to give each capture its own article_ on the panel. The panel clears it, appends the LineToAnsi rows to it, and passes it to JudgePage. The reader interface becomes ShowCapture(tab, article, …, page), CaptureGrew(tab, article) and FileArticle(tab, article). ClearArticle, AddArticleLine and RefreshView move off the interface and stay on the form as plain members, because the view still needs its own store for opened and received files. I considered keeping the single store and guarding it with a "capture busy" flag. That would still let one tab's filing pick up another tab's text, so separate stores are simpler and correct.

The reader copies the article into Article on show and on growth. It records shownCapture_ so that CaptureGrew only refreshes when the view is still showing that tab. Opening any file goes through ShowFile, which drops shownCapture_ and sets the code page. Panel is only set when unset, so a background capture no longer steals the front tab. FileArticle derives the board kind and code page from the tab's site, defaulting to Firebird and Big5 without a tab, and goes through a new FileText. JoinBatch gains a page, and batchPages_ keeps one code page per entry so a batch entry reopens in the right encoding. ShowReceived now titles from the loaded text by the tab's board kind. NextArticle's idle check is simplified to !CaptureBusy().

Edge cases need care. A tab can be freed while shown, which is why shownCapture_ is a QPointer. CaptureGrew can arrive with a null tab. The batch and page vectors must stay in step, and every path that opens text must go through ShowFile. Tests should pin these down:
- Two concurrent captures each file exactly their own lines.
- Opening a file mid-capture leaves the capture's filed article intact.
- Subsequent growth does not overwrite the opened file.
- A GBK site's capture is shown and filed with its code page.